The project's small text files (the settings file, the desktop key files, the help file, documents for the text viewer) have no single shared way to be read whole or to be rewritten so that a failed write never leaves a half-written file. Reading and replacing them should follow the existing file rules: FIFOs and devices are refused rather than waited on, and there is a size cap. When a replace fails, the caller should get the system's reason. The behaviour needs tests.

Today LoadWholeFile already opens through OpenForRead, checks FileSize, rejects anything over kMaxPictureBytes and reads into a PixelBuffer. Text readers want the same open-and-size steps, but they need their own limit and a std::string as the target. I'll pull the open, size and limit check into an OpenWhole helper that takes max_bytes. LoadWholeFile keeps calling it with kMaxPictureBytes. ReadTextFile also calls it, sizes a string, reads, and treats ferror as kOpenFileError. It clears the text at the start and again on any read failure, so a too-large or unreadable file leaves nothing stale behind. A short read is kept as far as it goes, the same way LoadWholeFile handles a file that shrank. ReplaceTextFile routes through the existing ReplaceFileWith, so the target is renamed over only once the whole text is written, and it passes sys_error through for the reason.

The test has to pin down several things:
- a missing file gives kOpenFileError and an emptied string, even when the string held something stale;
- embedded NULs and CRLF survive the round trip byte for byte;
- a limit smaller than the file gives kImageTooLarge with empty text;
- a FIFO is refused without blocking, and a directory is refused too;
- a replace into a missing directory reports kOpenFileError with ENOENT.

The test needs mkfifo and ENOENT, which means including sys/stat.h and cerrno. The settings code probably moves onto these calls as well, and that still needs a look.